The tray icon only reports double clicks. The player wants more from it. A single left click should run a command, but not when that click is the start of a double click. Hovering over the icon should be reported with the cursor position, and leaving the icon should be reported too. The icon's on-screen location should be available. Balloon hints asked for with a too-short or zero timeout should still stay up for a sensible time.

Today the tray component listens to QSystemTrayIcon::activated and reacts only to DoubleClick, firing OnDblClick. A Trigger does nothing. QSystemTrayIcon gives no hover events at all. ShowBalloonHint passes timeoutSeconds * 1000 straight through, so a 0 timeout gets no floor.

For single clicks I will start a single-shot timer set to QApplication::doubleClickInterval() on Trigger. When it fires, it calls OnMouseUp with the left button. A DoubleClick stops that timer before OnDblClick, so the first click of a double click runs nothing. The cost is a short delay on every single click. For hover I will poll QCursor::pos() every 100 ms against m_icon.geometry(), exposed as IconRect(). The poll runs only while the icon is visible, so SetIconVisible has to start and stop it. A flag tracks whether the cursor was over the icon, so OnMouseExit fires once, on leaving. Where the tray gives no geometry, as with Wayland trays, the rect is empty and no move or exit events fire. The balloon timeout is clamped up to 10 s with std::max, and I will document that in the header.

The form will wire these handlers in separately. Tests should pin down three things: a double click never produces OnMouseUp, exit fires once per leave, and the timeout is clamped.